The timer members of QtTimerSwitch are named by number (timer1_, timer2_, timer3On_), so you have to work out which one is the shuffle, which is the deal and which is the watch flag. The numbers don't even match the order the constructor sets them up in. Give them names that say what they are, and change nothing about how they behave.

Right now timer1_ is the shuffle QTimer: it gets ShuffleInterval and is the PreciseTimer. timer2_ is the deal QTimer with DealInterval. timer3On_ is a plain bool for Watch, which has no QTimer at all. setEnabled stores the Watch state in that bool and returns early. For the other two it picks a QTimer and stops it, or starts it only if it isn't already running. enabled() reads isActive() for the real timers and falls back to the bool for Watch. The numbering hides all of this. The constructor even sets timer2_ before timer1_, which makes it look like the order means something.

I'll rename them to shuffle_, deal_ and watchOn_. The "On" suffix stays because Watch is only a flag, not a timer. I'd rather not switch to an array indexed by TimerId, because Watch would still need its own special case. The declarations in the header probably need the same rename, and any other code that touches these members needs a check. Behaviour doesn't change, so the existing tests should still pass. A test should confirm that enabling Shuffle or Deal turns on only that timer, and that Watch tracks its own flag.